The game window's joystick poll timer fires every millisecond while a game waits, so an idle window keeps waking the CPU. It should wake only as often as the game needs, while joystick presses are still answered promptly from the device's own events.

Today buildTimers connects Timer1, commented as a 1 ms joystick poll, straight to Timer1_Timer. While it is active, the window wakes a thousand times a second just to call readjoystick1, whether or not a joystick is open. Instead of wiring the timeout directly, I hand Timer1, its interval of 1 and a callback into Timer1_Timer to a JoystickPoll object. That object owns the pacing: it reacts to the joystick's events and lets the timer itself tick only about once a second while it waits, probably also so it can notice a joystick plugged in during a round. Callers switch the poll on through a small startJoystickPoll wrapper instead of starting the timer themselves. Those call sites still need a look.

Simply raising Timer1's interval would slow presses down, so the event-driven path is the point. The header needs a forward declaration and a joystickpoll_ member. A test should cover several cases. First, no active timer in a waiting window runs faster than the game needs. Second, a stick plugged in mid-round is found and its press answers, after which Timer1 stops. Third, on a client with a joystick open, a press answers even when the timer's interval is set to an hour, so the answer comes from the device's events and not from a tick.